The transfer screen offers "Fast copy" for each direction, but there is no way to ask for a transfer that keeps the source's own column types, sizes, NULL rules, primary key and identity. Users want a "Natural types" box beside "Fast copy" under each side's frame. Each box should remember its own direction's choice across restarts, and every other control should stay where it is.

Today the transfer window header holds one QCheckBox pointer and one WidgetCheckBox wrapper per direction for "Fast copy". Each box spans 222 pixels in its own row below "< Back" and "Help", so the client area grows from the designed 8040 x 5970 twips to 536 x 431. The new option needs a matching pair of raw box pointers and wrappers, so I'm adding naturalTypesToPostgresBox_/naturalTypesToSqlServerBox_ and naturalTypesToPostgres_/naturalTypesToSqlServer_. I'm also updating the comment about the row below the designed area. To fit two boxes per side, I'll narrow each to 107 pixels, lining up with the "Select All" and "Deselect All" columns. That keeps the existing row and needs no new row or taller window.

The wrappers get passed into TransferScreenControls, and its constructor signature probably needs a look. The screen needs a click handler that stores each direction under its own key. Tests should pin the exact geometry of Check17–Check20 and the "Natural types" caption. They should also check that clicking one side stores "Natural Types 2" while "Natural Types 1" stays absent, and that the next start restores both values.